The word-token tables, scriptWords through projectWords, are laid out by hand with several entries to a line so they can be scanned quickly. Running the auto-formatter reflows them into one entry per line and wrecks that layout. The hand layout should survive formatting runs.

The file defines constant arrays of WordToken pairs, scriptWords first and projectWords last, mapping names like "Internet" or "FadeSingle" to short numeric strings. They are packed several pairs per line so the numbering reads like a grid. When clang-format runs over the file, it reflows these braced initializers however its column and bin-packing rules decide. That churns the diff and loses the readable layout.

I could change the project-wide style settings, but that affects every file just to protect a few tables. I could also fiddle with trailing commas to steer the formatter, but that is fragile. Instead I'll open a clang-format off region just before scriptWords, beside the existing comment about "W_Resize", with a short comment saying why, and close it after projectWords, before the namespace ends. Everything between the two markers, including any tables in between, is then left alone, and formatting outside the region is unaffected. No runtime behaviour changes. The only check worth making is that a formatter run leaves those tables byte-for-byte unchanged.